Several source files in the project do not match the project's clang-format style. Some lines run past the column limit, some trailing comments are aligned with extra padding, and in one test file the nlohmann/json include sits in its own block after the standard headers. The sources should be made format-clean so that a formatting check passes and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this test file the code itself is fine. Only its layout breaks the formatter's rules. The nlohmann/json include sits in its own group after the standard headers, separated by a blank line. Since the formatter sorts angle-bracket includes together, it belongs alphabetically between map and regex. Two statements run past the column limit. One is the nested conditional that picks the " te" or " other" suffix in UefiExtractReadsBothModulesWithoutADiagnostic. The other is the ASSERT_TRUE around std::regex_search in ObjdumpReadsEachPe32ImageWithItsRelocations. I'll let the formatter wrap them rather than hand-tune them. Wrapping by hand would only drift again on the next run. The other touched files get the same treatment: trailing comments re-aligned, long conditions and assignments wrapped, and the split "\x7f" "ELF" literal put on separate lines.

There is one edge case. Moving the json include ahead of regex changes include order, which could matter only if some header depended on ordering. nlohmann/json is self-contained, so it probably doesn't. No logic, strings or regex patterns may change, and each wrapped expression must keep its meaning. No new test is needed. The existing tests should still build and pass unchanged, and a clean run of the format check is the thing to confirm.